The journal generator command-line tool can only make sightings scattered over random days and places. It cannot produce outings, so a test or benchmark journal never has outings to exercise. Users want a command-line way to ask for sightings grouped into outings of roughly a chosen size, with no outings by default.

The command-line tool takes sightings, entries, topics, places and a seed, fills a JournalSize and calls wf::generateJournalFolder. The generator now knows how to group sightings into outings through JournalSize::outingSize. When that is above 0, it makes outings of a random 1 to 2N−1 sightings, each outing on one day at one place. The summary also reports an outings count. None of that is reachable from the tool, which never sets outingSize.

I'll add an option named "outings" that takes a value N and defaults to "0", meaning no outings. It sits beside the others in addOptions, and its value goes into size.outingSize with toInt(), like topics and places. Because the default is 0, a run that doesn't pass the option still sets outingSize to 0, as before. A bad value probably also turns into 0 through toInt().

The help text should say "about N each", because the real sizes vary around N. The printed summary may want to mention the outings count too. That still needs a look at the format string that follows.

The generator's own test already checks that each outing holds one day and one place, so the tool needs no test beyond a manual run.